A negative `richtung_versatz` cannot be stored as it is. The calibration writes it as 36000 minus its magnitude, for example 35980 for −0.2°. People reading or editing config.ini should see the offset with its sign, and the world setup should read that signed value back as the same angle.

`WeltAus` reads `richtung_versatz` through `Hundertstel`, like every other `[simulation]` value, and converts hundredths of a degree to radians. That read probably treats the value as unsigned, which is why `KalibrierteWerte` wraps a negative offset to 36000 minus its magnitude and relies on a 359.8° turn equalling −0.2°. I read this one key on its own with `IniGanzzahl` from `[simulation]` and cast it to `std::int32_t`, so a stored −20 comes back as −20. Then I scale it the way `Hundertstel` probably does: float times 0.01f, then to double, so the precision matches the other values. With the `r` switch off it stays 0.0. The other keys keep their unsigned reading, since they never go negative.

On the writing side, `KalibrierteWerte` drops the +36000 wrap. It clamps at zero only the keys other than the offset. Its header comment changes to match. The test expects −20 for −0.2° and checks that `WeltAus` reads −0.2° back. A negative value in an existing file now reads as itself. A file written earlier with the wrapped form would read as about +359.8°, so it needs rewriting.